A catastrophically backtracking --text pattern, such as (x+x+)+y run over a cell of many x's, can hold the replace command or the window for hours. Such a pattern should stop with a clear error instead of hanging or quietly counting as no match. The command line should also not call it a usage mistake, because the pattern is valid and only too hard for the data.

Today runReplace catches BadRegexError from ReplaceAllEdit. If the reason is U_INDEX_OUTOFBOUNDS_ERROR it reports that --with names a missing group, and for anything else it throws UsageError with kBadReplacement. Once the Replacer sets an ICU time limit on its matcher and raises BadRegexError when a match or find fails, the reasons U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW reach this catch too. The fallback branch would then call the pattern "not a valid replacement" and treat it as a usage error, which is wrong on both points. So I check those two reasons first and throw a plain KivError with a new kPatternTooHard message. That message says --text cannot be matched against the cells and carries RegexReasonText for the reason in MessageLanguage.

Stack overflow is the same kind of failure as timing out, so both get one message. The check must run before the group check and before the generic fallback. A test at the Replacer level should pin down that (x+x+)+y over 36 x's fails with U_REGEX_TIME_OUT whether wholeCell is set or not. Whether the exit status of KivError differs from UsageError probably still needs a look.